The hash-pinning tests check pixel results only at vector limits 0 and 1. A third vector path, reached at limit 2, now exists and goes unchecked. Tests and benchmarks also restore the limit to a hard-coded 1. That value no longer re-enables every path, so later tests run with the widest path still disabled.

Today the LightShadow hash test loops over vector limits 0 and 1, checking each case's plain hash and, for cases with a key, its blended hash. It ends by calling MP_CpuSetVectorLimit(1), which assumed 1 meant "everything on". With a third tier at limit 2, that reset leaves the widest path switched off for whatever runs afterwards. The loop also never checks whether limit 2 reproduces the same hashes. I am extending the loop to {0, 1, 2}, keeping the expected hashes identical so that the new path must match bit for bit. The reset becomes the named MP_VECTOR_LIMIT_ALL instead of another literal, so a future tier doesn't break it again.

The same edit is needed in the other hash tests, in the blur/resample fixture's TearDown, and in the benchmarks that reset after forcing the baseline. On a CPU without the wider path, limit 2 probably falls back to something narrower. That still has to hash the same, which the loop covers.